Under Wine, the edit boxes on the forms are slow. Every message sent to an edit control costs noticeable time there. Each message through a box also pays a hidden extra round trip for the subclass lookup. The presenter also reads back each box it has just written, so typing and refreshing a form send many such messages. The boxes should respond quickly under Wine and behave exactly as they do now.

At present EditBox hooks its EDIT control with SetWindowSubclass, so comctl32 dispatches every message through subclassProc. That dispatch looks the subclass chain up as a window property, which under Wine is a round trip to the server on every single message. On top of that, the box answers the presenter's reads by asking the control: localSelection sends EM_GETSEL and may query the caret. So each write is followed by more cross-process traffic. I will swap the window procedure directly with SetWindowLongPtrW. I will keep `this` in GWLP_USERDATA and the old procedure in controlProc_, and a control() helper will call it through CallWindowProcW. The destructor restores the procedure and clears GWLP_USERDATA when the window still exists. subclassProc loses its id and ref-data parameters, and the commctrl include and kSubclassId go away.

Second, I will cache what the control holds: the selection (mutable, because localSelection is const), the text, the format rectangle and the font. Writes through showText and select fill the cache. The rule is that any message which may change the control's state clears it, including user typing and clicks passing through subclassProc, or the cache goes stale. That needs care in handle() for keyboard, mouse, paste and EM_ messages. Tests should check that after select() the cache gives the same anchor and caret, including a backward selection. They should also check that after user edits the reads again match EM_GETSEL. Destroying a box should leave the control working on its original procedure.